The agent job test suite also checks how a command line is quoted for systemd, through systemdExecCommandLine. That is unit-writing behaviour, not plist-to-job parsing, and it ties the job test to the systemd units header. I want this test to cover only job parsing (calendars and rejects), so that a failure here points at parsing and the suite is easier to maintain.

TestAgentJob has three data-driven groups today: calendars, rejects and commandLine. The first two feed plists to agentJobFromPlist. The third has nothing to do with plists. It passes argument lists to systemdExecCommandLine and checks the quoting: "%" is doubled everywhere, and "$" is doubled in the arguments but left alone in the path. That one group is the only reason the file includes agent/SystemdUnits.h. I will remove commandLine and commandLine_data, their slot declarations, and that include. Afterwards the file depends only on AgentJob.h and AgentPlist.h.

The quoting rules are subtle, and the special-characters row is the only thing pinning them down here. So before I drop it, I need to check that equivalent coverage exists next to the systemd unit code, or add it there. I don't want the "$" versus "%" distinction left untested. I also need to confirm that no other part of the test still needs the SystemdUnits header. The calendars and rejects groups stay as they are, and the suite should still build with QTEST_GUILESS_MAIN and pass.